A credit note's e-invoice should cite the corrected invoice by its number as the issued-documents record stores it. Today the cited number is taken from the printed page text. It may not match the record's form, such as the full zero-padded number that the list uses to link documents. Receivers then cannot match the note to its invoice.

Right now readCitation finds the citation on the document's page with a regex. It stores the captured date through ReadPageDate and stores the captured number, trimmed, as data.citedNumber. That number is only whatever text the page shows. The issued-documents list links a note to its invoice by the number the record keeps, which is a whole number like 0000000042. The e-invoice should carry that same form. IssuedDocumentFacts::citedInvoice(d) gives me the record's cited invoice for the document, so I include print/IssuedDocumentFacts.h and use that value when it is not empty.

For the edge cases, I return early when the regex fails, so nothing is cited. I keep the page-captured text as a fallback when citedInvoice is empty. The date still comes from the page either way. The record-road test should export the credit note through the window's EInvoice button and check that the XML has type code 381 and contains 0000000042.